Several test hosts each carry their own X error handler and counter: the AAX shim's window, the VST window host and the editor host. These copies have drifted apart in wording. All hosts should report and count X errors the same way, without dying on the first error, and print the same "X errors" tally.

Today the Gui entry point prints "X errors: %d" from X11ViewContainer::ErrorCount(). That is a static counter kept in the container's own file, bumped by ReportXError, which XSetErrorHandler installs in the X11ViewContainer constructor. The VST window host has an onXError/xErrorCount pair that is nearly identical. The editor host has countXError, which prints a different line. I want one shared reporter for the tools to use. Each caller then installs it and reads the tally from the same place. I'm not going to pick one host's copy and expose it, because the others would then depend on an AAX-specific class.

So ErrorCount() goes away from X11ViewContainer, its header and its implementation. This Gui function then reads obel::xerrors::reportedXErrors() and includes XErrorReport.h. The counter has to be process-wide and count errors from any thread, like the atomic it replaces. A test should check two things. An X error is counted and reported while the host goes on running. The printed "X errors" number matches whatever the shared counter recorded, including zero when no X error occurred.